A target's cached work (planning its jobs, claiming the record, running the jobs and storing what finished) is spread across the application's build services and the cache code. The only way to exercise it runs real build jobs. That leaves the hard cases untested: a job that fails, an interrupt before or during the jobs, and files that change while the jobs run. The test helpers should be able to drive that whole path with no process started and control which jobs succeed, fail or are stopped, so these cases can be pinned down. The helpers must also keep matching how a plan now carries its work.

Today the test helpers read a plan's work items through `plan.workItems`, and `recordOf` builds a `RecordContents` by hand from `addAll(plan.workItems)` and `plan.contextAssignments`. The build services are being reshaped. `planJobs` and `runBuildJobs` become one `runTargetWork`, and the application services hand a job runner to the single owner of a target's cached work over `CacheRecords`. A plan now carries its work as `plan.work`, reached through `workItems()`. That makes `recordOf` simply return `plan.work`, and `pendingInputs` has to go through `plan.work.workItems()`.

With the runner separated out behind `JobRunner`, with its `stopIfAsked` and `run`, tests no longer need real processes. They need a runner that starts nothing and still behaves like the real one at the edges. I'm writing a small fake for this. It counts stop checks and throws its own `Stopped` exception at a chosen check, numbered from 1; zero means never. `run` counts its calls and first calls an optional hook that stands for what the jobs do to files. It then marks every job finished except the positions listed as failing, ignoring positions past the job count. Only after `finished` is set does it throw `Stopped` when asked to stop in the jobs, or a `RilkException` "Build failed." when any position is listed as failing. That order matters. The real runner reports what finished before an interrupt or failure propagates, and the record-storing logic probably depends on seeing that partial result.

I'm choosing a dedicated exception type for the stop over reusing a real signal path. It keeps the fake free of process and signal machinery while letting a test tell the stop apart from a build failure.

Tests built on this should pin several cases. A stop before the jobs means no run happens and nothing is stored. A stop inside the jobs, or a failure, stores a record only for the jobs that finished, so a rerun rebuilds just the rest. A file touched through the hook while the jobs run should leave the work stale the next time. Other test doubles that overrode `planJobs`/`runBuildJobs` also need moving to `runTargetWork`.